When a model's moments are computed, an axis whose weights sum to zero, NaN or infinity is accepted without complaint. That can quietly corrupt the variance check. Such weights are not a usable measure, so they should be reported as an internal error with a clear message.

In make_group, each feature in the set has its cell count checked against the size of its weight vector. A cell count larger than the weight vector fails with "moments cell escaped axis weights", and then the extent and weight pointer are stored. Nothing looks at the weight values themselves. An axis of all zeros, or one with a NaN or infinite entry, goes into the group. From there it probably produces a zero or non-finite normaliser in the later moment arithmetic, with no error. The walk over the joint cells is said to refuse such weights as well, so the moments path should agree with it.

I sum the first n weights for each axis. The total must be both finite and strictly positive, and I write the test as a negation so that a NaN total also fails. This needs cmath for std::isfinite. The message is "variance check: axis has non-positive total weight". A test should fill one axis with NaN, then infinity, then zero, and expect that message each time.